When someone saves a quick entry in Larkway Helper, the tray form gives no sign of what happened. After a save the form should close and the tray should say that the entry is kept. It should also say whether Larkway is taking it in now or will at its next opening. Without a tray, the form should stay open and show that message.

Right now AppDelegate wires the popover's show signals to StatusViewController, but nothing responds once a save completes, so the form stays open and the user is left guessing. I'll connect the controller's save signal to a private handler on the delegate. The handler picks between two localized messages by checking whether Larkway's name on the session bus has an owner. That decides whether the entry is picked up now, when Larkway hears the announcement, or at its next unlock. The bus name moves to a shared constant so the helper and the app agree on it. Probably the app's AppDelegate should use that constant too.

If there is a tray, the handler closes the popover, stops the event monitor if there is one, and shows a tray balloon. If there is no tray, the form is the helper's only window, so it stays and shows the message in place. I'll keep the last message in a member behind a getter so a test can read it. The test should cover both tray and no tray, with Larkway running and closed. It should check that the text view is cleared, that the message matches each case, and that the popover is shown only when there is no tray. It should probably also check that one more entry is stored in the share.